When an NTFS volume is too big for the scanner's limits, the results give no sign of it. The MFT walk stops at its record cap and recovery stops at its file cap, and both happen silently. A user then sees a shorter list and cannot tell it from the full picture. The file cap is also checked against everything already in the shared results list, so files found on earlier volumes eat into a later volume's allowance. Each NTFS volume should get its own full file allowance, and the caller should learn which limit was hit.

Right now scanVolume loads the MFT, walks it into an MFTCatalog and calls recover, and recover stops the planned loop once sink.size() reaches kMaxFiles. The sink is shared, and scanVolume only appends to it, so the check counts files from every volume scanned before this one. A disk whose first partition is full would leave the NTFS partition with a reduced allowance or none. Nothing tells the caller either. The same is true of the MFT record cap: walkMFT probably stops at kMaxRecords, and that part still needs a look, but the caller never hears about it.

My plan is to pass an optional VolumeNotes pointer through scanVolume and recover, with nullptr as the default so existing callers and tests still compile. In recover I record sink.size() at entry and compare the difference against kMaxFiles, so the cap applies to this volume's files alone. When the cap trips, I set fileLimit before returning. For the record cap I compare mft.dataSize divided by the record size against kMaxRecords in scanVolume and set recordLimit. I do this instead of having walkMFT report it, which would mean changing that signature too. The division truncates, so a partial trailing record does not count. The comparison is strictly greater than, so an MFT of exactly kMaxRecords records is not flagged. Every use of notes is null-checked.

Callers such as the recovery engine still need to pass notes and show them to the user, and the header comment should say the cap is per volume. A test should scan two volumes where the first fills the sink and check that the second still yields files. Another test should check that fileLimit is set only when this volume reaches the cap.